The soak run reports takes as lost when a device is killed before anything saved the idea they were recorded into. Losing an unsaved change to a crash is expected and is not a product bug, but today it fails the run. Such takes should not count, while takes whose idea was saved before the kill still must. The summaries-lost step should also let its edit save the running take. When sync never settles, the failure should show what the last round still changed, not whole fingerprints. Runs should default to fewer steps.

Today a take is recorded in `m_takes` when a command ends a recording, and it is later checked to be found somewhere. Nothing records whether the device saved the idea after that take stopped. `StepKillDevice` and `StepSummariesLost` both call `device.process->Kill()`. Only a take that was still running at the kill is left out: the log line says "with a take running (not counted)". A take that had already stopped but sat in an unsaved idea is lost with the process, and the soak then blames the product for it. That is a false failure. The product never kept that work, so there is nothing for sync to find.

My plan is to give each `Take` a `saved` flag. I set it in `NoteAnswer` when the device sends a command that saves its open idea. These are commands that start with "edit ", "pass resync", "new", "open ", "close" or "logout". Closing or switching ideas saves first. For "edit " I require `answer["ok"]`, because a refused edit probably does not write anything. The flag goes on every take of that device. Any of these saves covers all takes that stopped before it. A new `ExcuseUnsavedTakes(d)` runs right after each kill. It marks the device's unsaved, not-yet-excused takes as excused, gives a `why`, and logs the step the take came from. Takes that were already excused keep their first reason.

I could have tracked saves inside the device and asked it, or read the idea file from disk after the kill. But the harness already sees every command it sends, and `NoteAnswer` is where takes are born. Marking there keeps the rule in the harness, and a reader of the soak log can follow it. The cost is that the prefix list must track which commands really save. If the device adds another saving command, this list has to grow too. I should check that the device probably saves on these commands and not only on some of them.

`StepSummariesLost` currently does the edit first and then stops a running take, then kills. So the take always stops after the last save, and with the new excuse it would never be tested there. I move `StepStop(d)` before `StepEdit(d)`. That way a successful edit saves the take, and the step still checks that it survives losing its summaries. I also call `ExcuseUnsavedTakes` after the kill there, in case the edit failed.

The settle failure currently dumps every device's full fingerprint, which buries the cause. I keep the round before the last as `before`. For each device I split both fingerprints into lines and collect them as sets, then print lines only in the older one as "was:" and lines only in the newer one as "now:". If the loop runs only one round, `before` is empty and the bound `d < before.size()` prints nothing. That is acceptable, because it needs at least two rounds to have "still changed" anything. `std::set` needs `<set>` in this file, which I should check. The default for `TD_SOAK_STEPS` drops from 60 to 40, both in `RunSeed` and in the header comment.

For testing, I want a seed where a device records, stops, and is killed with no save in between. The take should then be logged as not counted and not fail the run. After an "edit " that answers ok, or after a "close", a kill must still leave the take counted and checked. A forced settle failure should print only the differing "was:" and "now:" lines.